The flood test tool reports how a 1 kHz RTP stream holds up while the receiver is flooded, but when the stream's amplitude drops it cannot say whose fault that is. The sending thread runs on the same loaded host, so it may itself be delayed, and the report does not show how many of its packets the stream's channel actually took or counted as lost. I want the tool to keep the stream sender timely despite the flood and to report, per run, how late it ever was, how many packets it sent, and how many its channel took and lost.

Today the tool starts a thread that sends `packets` RTP packets, one every 20 ms from `start`, using `sleep_until`. It then compares the 1 kHz amplitude before and during the flood, and it also prints kernel drops, CPU, memory and live channels. A poor amplitude reading has two possible causes. The receiver may be losing packets, or the sender thread, which competes with the flood and the receiver on the same machine, may wake late and leave gaps. The output cannot tell these apart. That matters now because the receiver side is changing: it moves to batched `recvmmsg` and to cheaper drop logging, and I want the tool's verdict on it to be fair.

I want the stream thread to behave like a remote sender. So I give it `SCHED_FIFO` at priority 10 through `pthread_setschedparam`, which needs `<pthread.h>` and `<sched.h>`. That call may fail without the right privileges. I ignore the failure rather than abort, and I record lateness in both cases, so the report stays honest. After each `sleep_until(due)` I take how late the wake-up was in microseconds and keep the maximum in an atomic `streamLateUs`. Only the stream thread writes it, so a plain load-compare-store is enough. The main thread reads it after the join.

On the receiving side I read the count instead of inferring it. Before `mixer.reset()` I walk `mixer->getLiveStreams()` and pick the entry with SSRC 4242, taking its `packets` and `lost`. This has to happen while the mixer still exists. If no such stream is found, both values stay at zero, and that is itself a useful sign that the channel never appeared.

The report gains one line: the packets sent, the worst lateness in milliseconds, and the packets taken and lost. With that, a run shows whether a dip in amplitude matches receiver losses or a late sender. On a healthy run I expect the lateness to be small and the taken count to stay close to the sent count.